The device layer's result type and its text helper still carry "Dx" names (TDxError, DxErrorText, the dx_result header), though the renderer they serve is an OpenGL/SDL one. The names make callers and test readers think they are dealing with Direct3D codes. I want the result type and its helpers renamed to neutral "device" names throughout: the GL renderer, its headers, and every test that checks LastError(). The values (Ok, Pending, InvalidCall, DeviceLost, Other) and their texts must stay exactly the same. Nothing should change in behaviour. Only the vocabulary should match what the code actually is.

The GL renderer reports every outcome through TDxError. MakePending sets Pending. Attach returns InvalidCall, Ok or Other. CreationDone turns any non-Ok result into DeviceLost. The Run template in the header maps pending, missing store and failed MakeCurrent to Pending, DeviceLost and InvalidCall, then folds in TakeGLResult and injected loss. The values are right. Only the type name, the DxErrorText helper and the dx_result header name point at DirectX, which this backend does not use.

I am choosing a straight rename over adding a GL-specific alias on top of the old type. An alias would leave two names for one thing and keep the misleading one alive in tests. The enum is not tied to any GL concept either: its members are generic device states. So TDeviceError, DeviceErrorText and a device_result header describe it honestly. The enumerator names stay as they are, so the rename leaves every comparison's meaning unchanged.

I need to edit every spelling of the type in one go. That covers the header declarations of Attach and CreationDone, the Run template, the renderer source, and the tests. Those include the device-threads and device-loss tests in this file, the renderer texture/viewport/shader tests, and the ResultTexts rules test, which also needs its include switched. Anything else that includes the old header or names TDxError, such as surfaces, textures and vertex lists exposing LastError(), probably needs the same treatment; I will grep for it rather than assume. Log strings are a separate matter. The device-loss test still expects "Dx Error = 3" and "T3DRenderer9: DEVICE LOST!" in the log. I leave those texts alone so the logged output does not change, though they may be worth revisiting later.

Numeric values are the edge case to watch. That log line prints the error as a number, so the enumerators must keep their order and values. If I only rename the type and leave the enum body intact, DeviceLost stays 3. ErrorText() must still return "" for Pending and "DeviceLost" for a lost device, which the existing expectations already cover.

For tests, the ResultTexts test pins the text for each of the five values under the new function name. The threading tests check Pending while creation is outstanding and InvalidCall when another thread holds the context. The loss tests check DeviceLost on the renderer and on a vertex list after injected loss or after the window's device is reset. Together they confirm that the rename changed names only, not results. A build with no leftover reference to the old names is the other check.